The headless test harness header has drifted out of step with the project's formatting. In the file's opening comment, one line runs past the column limit. The trailing comments on the input declarations (headless_click, headless_key_down, headless_type, headless_close, headless_menu_choose) sit at uneven, overly wide columns. The same drift shows up in neighbouring headers and tests. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review.

Right now the header's top comment has one sentence that runs long: it ends with "read pixels and menu" and spills the rest onto the next line. The input declarations carry trailing comments padded out to a far column, apparently set by hand. The formatter would align those comments to the longest declaration in the block instead. The comment on headless_menu_choose continues onto a second line, and that continuation has to move with it so "0 when no enabled item has that id" still sits under the first comment line.

I'm taking the formatter's output rather than hand-tuning the alignment. Hand alignment is exactly what produced the drift, and the same reflow is needed in the internal plat headers and the test files: the window/message/timer declarations, the MenuItem fields, the big switch in the random-use test, and the multi-statement lambdas in the key translation cases. Fixing only this file would leave the formatter check failing elsewhere.

Nothing semantic changes. The declarations, parameter types and comment wording stay exactly as they are. Only line breaks and column padding move, so the rewrap of the top comment keeps its words in the same order. There is no behaviour to test. The check that matters is that the build still compiles the header unchanged and that a second formatter run produces no edits. The existing tests that use headless_click, headless_type and headless_menu_choose should pass as before.